On wide inputs, the drift/histogram calculation spends more time building Spark expressions than Spark spends on the actual passes. Every projected column, literal, and aggregate is built as a separate PySpark Column object. Each one is a separate round trip to the JVM, so the fixed cost grows with the number of features and dominates for frames with many columns. The calculation should run with a per-pass overhead that no longer scales with JVM calls per feature. Its results must stay exactly the same: counts, bucket assignments, ranges, deciles, and null/NaN handling.

Today the code builds each pass from Column objects. `period_frame` builds a `lit(period).alias("s")` column. For every feature it then builds a cast column and, for continuous features, a binned column from `binned_value`. `with_order_keys` wraps each order key in `F("expr")`. `first_pass` builds `count_if`/`min`/`max`/`percentile_approx` over `when(...)` Columns. `double_array` exists only to share one array of `lit` calls, because each literal costs a round trip. `long_rows` builds bucket columns, coarse and range columns, and one `struct` per feature with typed null Columns. Every `attr`, `alias`, `cast`, and operator call crosses into the JVM, so the cost grows with the number of features times the expressions per feature.

The fix I want is to write projections and aggregations as SQL text and hand each whole list to `selectExpr` in one call. The first pass becomes a single `selectExpr` of aggregates over the unioned frame. I considered keeping Columns and just caching more of them, as `double_array` already does. But the per-feature expressions differ per feature, so caching can't remove the bulk of the calls. Text is only safe if I control what goes into it. That means our own slot names (x<i>, h<i>, k<i>, etc.), the caller's column names passed through `spark::quote_name`, and doubles written with `ch::double_sql`/`double_array_sql`. I'll state that rule in a comment so nobody later interpolates a raw value.

Types need care. The old cast to `common_type` works for any type. In text I only cast when the period's type differs from the common type and the common type is numeric, using `simpleString()`. I'm relying on the two periods' types differing only for numbers, which `set_common_types` implies, since Spark widens there. That function should also switch to `selectExpr` with quoted names, because it has the same per-feature cost. `present_sql` has to mirror `present` exactly: not null, plus `NOT isnan` for continuous float types. Booleans, dates, and timestamps map to `CAST AS INT`, `unix_date`, and `unix_micros / 1e6`. The empty-deciles case keeps skipping the percentile aggregate, which I signal with an empty string.

Buckets are the awkward part. The thresholds module needs a `bucket_sql` beside `bucket_column` that builds the same CASE tree from exact literals. The literals are INT within 32 bits, otherwise BIGINT, and the smallest long is written as an expression because its magnitude overflows. Floats are written via `double_sql`. Decimals have no exact text, so `bucket_sql` returns nothing for them. For those features I fall back to Columns added in a single extra select, so only decimal features pay the old cost.

In the unpivot struct, the other slots become a bare `NULL`, and I rely on `array()` widening it to each slot's type. The feature index `f` and a null `r` cast to BIGINT must keep the same field types as before, or the union inside `inline` changes shape. In `count_passes`, the `groupBy(...).agg` stays, but its three aggregates become `F("expr")` strings. The coalesce falls back to `false` when there are no continuous slots. `with_order_keys` now prepends `*` itself, so callers no longer fetch `columns`. `null_of` and `typed_nulls` may become unused and need a look.

Tests should compare outputs with the previous implementation on mixed frames. These should include float columns with NaN and null, booleans, dates, timestamps, decimals (the fallback path), integers at the int32/int64 boundaries including the minimum long, and column names with spaces or backticks. They should also cover bins=1, where there are no deciles, and frames with no continuous features. A case with all-failing thresholds should still produce -1, and one with an empty range should produce null.